Every test fixture for the command line, the main window and restore builds its own set of fake services: a memory file system, an archiver, a backup lock, an AppObject and so on. Each also wires them up by hand. The copies are starting to drift, for example "lock" in one fixture and "backupLock" in another. The command-line runner is also moving to take the whole service bundle. Tests should get one shared, fully faked service set, so each fixture only states what is particular to it.

Right now the keep/wait fixture, KeepWaitRun, declares its own MemoryFileSystem, a FakeArchiver bound to it, an AppObject and a FakeBackupLock named lock. It passes App, fs, archiver and lock to runCommandLine one by one. Form1Wiring already builds a full Services object by hand, so that wiring is written out in more than one fixture. I will gather every fake, plus the Services that refers to them, into a single test support struct. KeepWaitRun then inherits from it next to ::testing::Test and calls runCommandLine with services.

Inheriting is better than holding the struct as a member, because the test bodies keep using fs, archiver and App directly. Because Services holds references to sibling members, the struct must not be copied. Its member order also matters: fs comes before archiver, and everything comes before services. The other fixtures change the same way. CommandLineRun renames lock to backupLock, and mnuRestore_Click takes services instead of fs, dialogs and picker. The tests still need to show that the constructor's setup of App.Path and the fake clock and sleep still drive keep and wait the same way through the bundled services.